When the system refuses to start a new thread (resource limits, containers), building the cut pipeline fails and can bring down the whole process. It should instead run with however many workers it got, down to none, and still finish the cutting.

Right now the CutPipeline constructor starts workerCount threads in a loop, and any std::system_error from thread creation leaves the constructor. That is worse than a plain failure. Threads already pushed into workers are joinable and running work() against this. As the half-built object unwinds, those std::thread members get destroyed while still joinable, which calls std::terminate. So a single refused thread after the first kills the process.

I'll catch std::system_error around the loop and keep what started. emplace_back won't grow the vector if the thread constructor throws, so workers holds exactly the live threads and the destructor can join them as usual. I'm not failing hard or retrying, because fewer workers only means slower cutting. The zero-worker case matters most. I still need to confirm that the submit path cuts blocks on the calling thread when workers is empty, or output never arrives. A test should force thread creation to fail on the first and on a later attempt, and check both that construction succeeds and that the output is complete.